An SVG picture that cannot be rasterised is attempted again on every frame. An example is one drawn at its own size that is taller than any raster we make. Each attempt costs as much as the first one. After one attempt fails, the picture should be treated as failed for good, for any requested size. It should then show the usual failure frame with its alt text and draw no image.

In Pictures::get, when rasterising an SVG returns nothing, whether through drawings_.rasterise or rasterise_svg, the code just returns a Failed view. The entry stays as it was, with its svg state, so the next frame asks again and repeats the same expensive attempt. Every frame pays the full cost, and nothing remembers the failure. I want the first failure to stick. The entry's state becomes PictureState::Failed and entry.svg is reset, so later calls return early. The rasters already made for other sizes still hold textures. Dropping them would leak, so they go into retired_ first, which probably frees them at a safe point.

I could cache the failure only for the failing size, but a size that would fit still carries the same cost profile, and the request is explicit: fail once, for good. The test writes a 4 by 100000 SVG, lets pictures settle, and draws one more frame. It then checks that get reports Failed both for {0, 0} (own size) and for {4, 4}, which would otherwise fit. It also checks that the shown rect is the alt-text failure frame, text size plus 8, and that no image is drawn.